The browser-test hand-off does more than its job. Besides sending a run's output to the browser and taking submissions back, it also builds every run's query, even a plain run from the simulation panel, and asks the IDE to write the remembered values into the project's INPUTS section. Reading those saved values back for the form simulation panel happens somewhere else entirely. I want the form's values to live in one place: panel entries, submitted browser fields, and the saved INPUTS, both read and written. The hand-off should only pass submitted fields along and reset them.

Today TRunHandOff has two jobs. At a run's start, QueryInput moves any pendingFields_ into runFields_, but only in a browser test. It then hands the panel entries, path info and those fields to SimQueryInputFrom. RunQuery builds the simulated query from that. Outside a browser test, when the inputs are non-empty and differ from lastInputs_, it calls host_.WriteInputs so the project file is written once, even though every tab rebuilds the same query. StopReset clears runFields_ and lastInputs_ but leaves pendingFields_. That way a reset between a submission and its run's start cannot lose the fields. Meanwhile TMainFormCgi::BuildFormSimulationPanel opens the project file with a TProfileFile itself to read the saved INPUTS. So the reading and writing of one section live in two classes, and the one that writes is the browser hand-off, which a plain run has nothing to do with.

I'll pull the query side into its own object, TFormInputs. It holds the pending and run fields and the last written inputs. Its RunQuery takes over the current logic, Submit receives the fields from a submission, and RunReset does what StopReset did to the fields. It reaches storage through an IFormInputStore with ReadSaved and WriteSaved. TMainFormCgi implements that store over section INPUTS, so the panel builder can read through it rather than opening the file itself. WriteInputs then leaves IRunHandOffHost.

I could instead keep the query in the hand-off and add reading there. But that makes a browser-test class own the panel's persistence. I could also fold it all into TMainFormCgi, but then the logic ends up in a Qt class the tests cannot easily build. A separate object keeps it testable with a small fake store.

The hand-off takes a TFormInputs reference next to the host. RunScriptFromBrowser calls Submit where it used to set pendingFields_, and StopReset calls RunReset. The PendingFields accessor goes, so I need to check its callers. In TMainFormCgi, inputs_ has to be declared before handOff_. Both become default member initializers, and the constructor stops initializing handOff_ itself. TMainFormCgi::RunQuery forwards to inputs_ instead, and other callers of the hand-off's RunQuery or QueryInput need a look. The test host implements both interfaces and owns the values.

The tests should pin down the existing guarantees. A submission is followed by a reset and then the run start, and both tab queries still see the submitted fields. The next run in browser-test mode gets no leftover fields. Nothing is saved in a browser test, and a plain run saves its inputs once even though each tab asks for the query.